Every picture the texture table loads should be sampled the same way: clamped at its edges in both directions, filtered linearly when shrunk and when enlarged, and drawn only from its full-size image, with no smaller mipmap copies made. Nothing checks this today, so a loader change could quietly bring back edge wrapping, blocky filtering, or mipmap work that is not wanted. I want this behaviour pinned down for every named slot.

The existing tests in this fixture check which file lands in which slot, and that missing or damaged files empty only their own slots. None of them looks at how a loaded texture is sampled. Clamp, linear filtering and having level 0 alone together decide how the sprites look at their borders and whether the texture is complete at all. The GL default minification filter expects mipmaps, so a texture with only level 0 and that default filter would be incomplete. I still need to look at the loader to confirm it sets these parameters for every slot and builds no mipmaps, and fix it if it does not.

I will write one new TextureTable test. It calls writeSlotPictures and loadTextures as the other tests do, then loops over kNamedSlots, binds each textureId, and reads GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T, expecting GL_CLAMP for both, and the min and mag filters, expecting GL_LINEAR. A SCOPED_TRACE with the slot number tells me which slot failed. The empty slot stays out of the loop, because it holds no picture.

To check that no mipmaps exist, I query GL_TEXTURE_WIDTH at level 0, which must be positive, and at level 1, which must be zero. I start the level-1 variable at -1, so a query that writes nothing cannot pass by chance. Asking for the filters alone would not be enough, because a loader could still build mipmaps that a linear filter never reads.